The dynamic event monitor on a stock's detail page can only fetch a stock's abnormal-activity posts. The rest of the monitor has nothing to feed it: the influence (power) series over recent days, the per-source breakdown of that influence, the big-order capital inflow and outflow, today's capital-flow and order-size ratios, and the live average price. Please extend the monitor's view model so it can request each of these over HTTP or the market socket, cancel them again, and hand the screen ready-to-use values. Malformed or empty replies should be reported as "no data", not as a crash or as garbage.

Today the view model holds one operation, getAbnormalDptWithEcode. It builds a sourceType parameter and returns the raw signal from QVNNetWorkRequest::shareRequest().getWithMethod, so each caller parses the JSON itself. The fuller monitor needs five more data sources. Two come from the influence service: the "effects" method with a rid and a day count, and the per-rid "/sourceTypeCount" segment. Three come from socket pushes: l2stat for big-order capital, l2stat for today's flow, and stkdata for JunJia. Putting the requests and the parsing here keeps the screen simple. It also lets the gateway-backed tests exercise the parsing directly.

For the HTTP pair I want the request to start when the operation is called, not when someone first subscribes. The screen may attach late, or attach twice. If I returned the cold request signal, every subscription would fire a new request. So a small helper subscribes immediately and forwards the transformed reply, or the error, into a ReplaySubject, then returns that subject's signal. A late subscriber still gets the value, and only one request goes out. I model the result as an optional list. A reply with no "payload" key becomes nullopt, meaning "no data", which is different from an empty list. Points that fnd::mapModel cannot map are skipped rather than failing the whole series. Grouping for the statistics is left to QVNPowerGroupStatisModel::sharesOf.

For the socket side, every request cancels its own qid before it sends. That way a re-entered screen or a changed stock does not leave two identical pushes running. A cancelAllSubscribes operation drops all three qids when the screen goes away. getStockCapitalWithCode also clears _mapCapitalData, so figures from the previous stock cannot mix with the new ones. The push signals map the manager's callbacks into parsed values. JunJia passes through as a raw message, because the screen reads a single field.

The pushed table is nested: "data"[0] is a list whose first element holds the security's table, and that table's "data"[0] is again a list whose second element carries the rows under "data". I write rowsOfTable to check each step. A missing or empty data array, a non-array element, an inner list shorter than two, or rows that are not an array all yield nullopt instead of indexing into nothing. For capital, the influence chart looks a day up by its local midnight, but the gateway stamps a day's row at its close. So capitalMapOfRows files each row under the milliseconds of that day's local midnight and keeps the original time plus inflow and outflow in the value. Two rows on the same day would overwrite each other; the last one wins, which is probably right for daily rows.

Other pieces move along with this. The monitor controller goes under Alerts and is registered through a maker on a QVNDynamicMonitorBase that installScreens sets, and stock-tab tests now hold the base type. The test gateway's abnormal route has to accept media source types, not just news. It now parses sourceType numerically and serves posts for media types. A non-numeric sourceType still gets the plain "ok" reply.

Tests should pin down several things. rowsOfTable should return nullopt for each malformed layer and return the rows for a well-formed table. capitalMapOfRows should key a close-of-day timestamp at that day's local midnight. The HTTP signals should replay to a subscriber that attaches after the reply arrives, and should report nullopt when "payload" is absent. A new monitor-screen fixture on a shown window, with the market socket open, lets those checks run end to end.